When the app renews the sedentary reminder notification after a language or locale change, it reads the stored reminder interval from saved settings. A malformed or non-numeric stored value is quietly treated as zero. Such bad values should be detected and reported, not silently absorbed, while the renewal still completes with a sensible fallback.

In checkLocalNotificationLanguageLocale, the code pulls the "phone" list out of the "remindAlertMarkKey" dictionary and calls phone.value(0).toLongLong(), then divides by 60 to get minutes. toLongLong returns 0 for anything it cannot convert and says nothing, so a corrupt or wrongly typed preference gives a zero-minute interval and nobody learns why. I want the conversion to go through the project's checked number helper in platform/CheckedNumber.h, passing the label "sedentary reminder interval". It returns an optional, and it probably logs the failure under that label. I keep value_or(0) as the fallback, so the renewed notification is still built exactly as before.

I'm not adding a local conversion-ok check. Using the shared helper keeps behaviour and diagnostics consistent with the other call sites that probably use it. I still need to check how toInteger handles a missing list entry, an empty QVariant, doubles and numeric strings, so valid data keeps its current value. A test should feed a valid seconds count and expect the same minutes as today. It should also feed a non-numeric value and expect 0 plus a diagnostic carrying the label.